When an alert has no button marked as the default action, pressing Return can trigger whatever button the dialog happens to place first. On some desktops that is a destructive action such as "Permanently remove 3 items", so a stray Return deletes files. Return and the initial focus should go to Cancel. An action should be confirmed only by pressing that action itself.

In `LiveAlerts::open`, each `AlertButton` becomes a `QPushButton` on the `QMessageBox`. Right now only a `defaultAction` role calls `setDefaultButton`, and a `cancel` role becomes the escape button. The removal and upgrade alerts offer only destructive or normal buttons plus Cancel, so nothing is named the default. QMessageBox then picks the first button in its own layout as the default. That order depends on the platform, so Return can end up on the destructive button. Marking actions as destructive doesn't help, because no such role gets the default anyway.

My fix is to remember the default-action button and the cancel button while building the buttons. After the loop, if no default action exists, I fall back to the cancel button and set it as the default, which also gives it the focus. I'm not reordering the buttons, because the layout is the desktop's choice. If neither button exists, I leave the dialog alone.

The comment on `AlertButton` needs to say that Cancel takes Return when there is no default action. A test should check, for both button orders, that Cancel is focused and default, and that Return, Enter and Escape all answer Cancel. It should also check that Tab followed by Return or Space confirms the action.